A headless `generate` run can only write its results into the game folder itself. Before it does, it keeps copies of the originals, takes the folder's lock and overwrites the game's DB and scenario files. I want to point a run at a separate folder with `--out` and have the generated files (DB/..., and Scenarios/... unless the run is map-only) land there, while the game folder is only read and left untouched. This makes it possible to try seeds, replay recorded runs and compare results without disturbing an installed game or its backups.

Today GenerateWorld takes the FolderUse lock on world.ProgramFolder and clears leftover temporary files there via RemoveLeftovers(world). It calls CompleteBackup on the game folder, and at the end it runs MakeDatabaseWritable and commits the RunFiles into world.ProgramFolder. Every run writes into the game installation. The RunHooks struct is gaining an outFolder string, and RunGenerate in the CLI already resolves --out, checks it and creates it. The CLI also skips its own lock and start-up backup in that case. GenerateWorld has to honour the hook.

I will compute a target folder. It is world.ProgramFolder when hooks.outFolder is empty and the out folder otherwise, with a flag inGameFolder. FolderUse then holds the target and not the game folder, which fits the hook's promise of no lock or journal in the game folder. It also still keeps two runs from writing into the same out folder at once. RemoveLeftovers takes the target path instead of the World, because leftover temp files can only appear where we write. CompleteBackup runs only for the game folder, since with --out nothing there is replaced and no keeping copies are needed.

At commit time the game-folder branch stays as it is. For --out I skip MakeDatabaseWritable, because the out folder's files are fresh. I create the DB subfolder, and also Scenarios unless the mode is MapOnly, because the out folder may be empty. Then I commit to the target with keepOriginals false, since there is nothing worth keeping there. I ignore the error_code from create_directories on purpose. If a folder cannot be made, Commit will fail on the write and report it through the usual path. I considered reusing the game-folder commit branch with a different root, but that would make the out folder writable-and-backed-up like an installation, which is not what a scratch output folder is.

One subtle edge is AddBackedUpProvinceTable. It copies the province table from the Backup folder into DB. A game folder that has only been read for --out may never have been backed up, so that source file does not exist. In that case I fall back to the folder's own DB\Province.csv, which is the original map by definition. The recipe code is getting the same rule through its InputPath helper. The recipe hashes and the file a run actually reads then agree. The destination path is still computed against world.ProgramFolder. It is then added to RunFiles as a relative game file, so I should check that Commit maps it onto the target and does not write into the game folder.

I also need to check the other write paths in GenerateWorld and the steps it drives, such as FolderSteps and anything that writes scenario or DB files directly. None of them should touch world.ProgramFolder when outFolder is set. The source files are still read from world.ProgramFolder, which is intended.

Tests should pin down several things. A run with outFolder set leaves the game folder byte-identical, with no Backup entries and no lock file. The out folder receives DB files, and Scenarios files only in non-map-only modes. A game folder with no Backup\Province.csv still yields a province table in the output. A second concurrent run into the same out folder is refused. A plain run without --out still backs up and commits as before.